When a save made on the window's thread waits for a table that a report's worker is reading, the program shows nothing, and the coach may click or save again. The waiting window should say that the save is waiting and clear once the save continues.

Today a write from the window's thread on an embedded connection goes through onServer to RunOnDbThread, and it blocks there while a worker's long statement holds its table. Painting and timers run, but nothing tells the user why. The header keeps m_handle but no server-side connection id. The embedded library leaves that id unset, so after connecting I ask once for CONNECTION_ID() and store it in m_connectionId. A watcher on its own connection can then ask the server what the write's connection is doing. Disconnect clears the id.

The notice goes in as a callback through SetSaveWaitNotice that takes two lines. Empty lines mean hide it. This keeps the database code free of widgets, so the info window can register itself, and its destructor can unregister through SetFInfo(nullptr). I pass a whileWaiting hook through onServer to RunOnDbThread.

The notice must show only once the server reports a table wait. Before that, 100 ms pass with no look. A save to another table running beside the statement must stay silent. Clicks and keys must wait until the save is done. A bench should pin both cases: an exercise entry on the read table that shows the notice, and a daily-information save that does not.